Fading frames in byte mode (every pixel mode except 32-bit channels) runs at best the AVX2 byte-table loop. On processors with AVX-512 VBMI, the 256-entry fade table fits in four 64-byte registers, so the lookup could handle 64 bytes per step instead of 32. I want Fade::apply to use that wider path automatically when the CPU supports it. The output must stay byte-identical to the scalar table lookup, and machines without VBMI must behave exactly as they do today.

Today Fade::apply sends pixelMode 2 to fadeChannelsAvx2 when kAvx2 is set. Every other case goes to fadeBytesAvx2 when AVX2 is present, and otherwise to the plain table loop. kAvx2 is computed once at startup from __builtin_cpu_supports. The byte path is a 256-entry lookup through table8_. The best current version works on 32-byte vectors, so it cannot use 512-bit hardware. With VBMI, _mm512_permutex2var_epi8 looks up 64 bytes at once in a 128-byte table built from two registers, using the low seven bits of each index. I plan one permute over t0/t1 and one over t2/t3. Bit 7 of each index picks between them: _mm512_movepi8_mask extracts that bit and _mm512_mask_blend_epi8 chooses high or low per byte.

I copy the zero-block shortcut. A block whose _mm512_test_epi8_mask is zero is skipped. This skip is valid only if table[0] is 0, which the AVX2 version probably also relies on; I should confirm how table8_ is built. The tail below 64 bytes falls back to the scalar lookup, so a span shorter than 64 is handled entirely by it.

For dispatch I add a separate startup flag that requires both avx512vbmi and avx512bw, because the blend and mask operations are BW instructions. I check it before kAvx2 in the byte branch. pixelMode 2 keeps its channel path, since that path computes in float and does not use table8_. A test should compare the output against the scalar table across spans that are not multiples of 64. It should include bytes above 127, all-zero blocks and partial tails, and run on VBMI hardware whenever it is available.